On desktops with no system tray, such as stock environments or Xvfb, the status item never appears. Its menu items (Canvas, App Store, Check for Updates, Logout, Quit) and their shortcuts then cannot be reached, and Ctrl+Q does nothing. These actions, with their shortcuts, should also be available from the canvas window's menu bar. Quit should always end the application, whatever the windows decide, and shutdown should happen exactly once.

Today applicationDidFinishLaunching builds m_mainMenu as a bare QMenuBar that holds only empty titled menus: the application name, File, Edit, View, Window and Help. The status menu's actions, including Quit with Ctrl+Q, exist only in m_statusMenu, which is attached to the tray icon. With no tray, nothing shows that menu, so its shortcuts never fire. The Quit action is also wired straight to QCoreApplication::quit, so the termination steps run only through applicationWillTerminate, after the loop is ending.

My plan is to fill the application menu of m_mainMenu with the same QAction objects as m_statusMenu. I reuse them rather than copy them so each shortcut stays bound once and there are no duplicate actions to keep in sync. Both menus can exist in either order, so I call fillApplicationMenu from both launch and setupStatusItem, and it does nothing until both are present. It finds the menu by comparing titles with applicationName(), which I factor out so the fallback "Tavo Orlune" stays in one place. When the user is signed in, the canvas window receives the menu bar before it is shown and takes ownership of it. Because the canvas can destroy it, m_mainMenu becomes a QPointer. mainMenu() moves out of line, probably because QPointer's header is needed there.

Quit goes through AppTermination::request instead. That needs a terminate(sessionsClosed) entry point, guarded by m_terminated, so that the quit path and applicationWillTerminate cannot both run the steps. Tests should check three things: the application menu's actions equal the status menu's actions with their shortcuts; the canvas's layout holds the menu bar; and Ctrl+Q there requests termination and ends the loop exactly once.